When the program is started with Windows (the `--logon` start) it can come up before the display driver has loaded. Today the first driver call then fails at once. Two "Info" message boxes pop up on the user's desktop. The settings profile is also named for "no card" (Quilo_ID0000.ini) rather than the real card.

A start with Windows should instead wait quietly and out of sight for the driver. Once the driver appears, it should carry on with the card's own profile. If the driver never comes within about a minute, the usual start-up messages should appear.

Right now `OnInitDialog` calls `m_gpu.Initialize()`. A result of 1 or 2 immediately shows the two message boxes. It then picks the profile path from `m_pciIds[1]`, and after a failed initialise that gives the no-card profile. This is correct for a start by hand. At logon it is a race with the display driver that the program can lose. It leaves the user with boxes to dismiss and settings written under the wrong name.

I want the dialog to recognise the logon start from its start command and wait when the first initialise fails. It stays hidden, keeps still, and retries once a second for up to sixty seconds. All profile-dependent work moves into a separate step that runs only once the wait ends, whether the driver arrived or time ran out.

Tray and gauge setup does not depend on the card, so it moves ahead of the initialise. I am avoiding two alternatives the code might suggest: a blocking retry loop inside `OnInitDialog`, or a plain delay before starting. Either would freeze the message loop and delay a card that is already present. A timer keeps the window responsive and lets the test drive time by sending `WM_TIMER` directly. The new timer identifier also has to stay distinct from the balloon and confirm timers.

The test needs to pin down several points, for both a driver that comes and one that does not:
- Nothing is said and nothing is shown right after `Create`, and the silence holds through 59 timer ticks.
- On the sixtieth tick, the arriving driver leads to no boxes and the Quilo_ID2684 profile initialised. The missing driver leads to exactly the two boxes and the Quilo_ID0000 profile.
- In each case the other profile file is never created.
- The window is visible afterwards, because a logon start is not itself a request to start hidden. The end of the wait therefore probably has to clear `m_keepHidden` again.
- One more tick adds no boxes, which shows the timer is stopped once the wait is over.

The test needs the command-line and single-instance headers so it can parse `qsurge.exe --logon` and hand both to `SetStart` before `Create`.